During installation, a slideshow image whose picture is only written after its due point, such as a JPEG the run converts, never appears. The tracker asks for each slide once, so if the file is missing or half-written at that moment the image is lost. An image that shows up late should still be displayed, as long as the next image has not yet fallen due.

Right now `ProgressTracker::update` computes the slide index from the overall percentage. The first time the index passes `lastSlide_` it records it and sets `result.slide`. The caller calls `showSlide` and ignores the outcome. If the picture cannot be read yet, the index is already counted and is never asked for again. `showSlideshowImage` also deletes a file it created before checking that `readBmp` succeeded, and it restores the old background first. So a half-written file costs both the new picture and the one already on screen.

I'll split what is due from what is shown. `dueSlide_` grows with progress. `lastSlide_` grows only through a new `slideShown` call, and only when the view reports success. `update` keeps reporting `dueSlide_` until it is confirmed, and it moves past an unshown slide once a later one falls due. I'm not retrying every unshown index; that would replay stale slides.

`showSlide` has to return bool. `showSlideshowImage` must validate the picture before it restores the area or deletes the file. It should return true once the read succeeds, even if drawing fails, so a read picture is not asked for again. Tests need to pin down two cases. A slide that is not there yet is asked for again until it is shown. A slide is skipped when the next one falls due before it is there. Neither case should ask for a slide at the finish.